When inspecting against the runtime the project ships, the search for the project's declaration files runs on a thread of its own beside the walk of the given paths. That brings locking, a fallback for when no thread can be had, errors carried across threads, and a guard so the walk never leaves the search waiting. The wanted outcome is that the same walk still serves both the inspection and the search, with each folder listed once, and the same verdicts, exit codes and summary. All of it should happen on one thread, so failures surface directly and there is less to go wrong.

Today `inspectAgainstTheProject` builds a `SharedSearch`, starts a `std::jthread` that runs `shared.run()`, and walks each path with `shared.beside(at)` so the thread can read what the walk finds. If the system refuses a thread, it catches `std::system_error` and runs `findDeclarations` first, on a walk of its own. Errors on the search thread are stored in an `exception_ptr` and rethrown after the join. A local `Leaving` guard calls `walkAlone()` on every way out, so the search thread is never left waiting on a walk that has stopped. `awaitJudge` also gets `walkAlone()` for the case where the reports cannot wait. That is a lot of machinery just so files such as a lockfile can be read while the walk goes on.

I want to drop the thread and have the search read each file as the walk comes to it. I will rename the type to `SearchBeside`, keep `beside()` and `walked()`, and replace `walkAlone()` and `run()` with a single `finish()`. If `finish()` is called before every path has been walked, the search walks on its own from the start, and from then on `beside()` gives no visitor. The function then needs just one `judge` lambda. It is handed to `awaitJudge`, and if the judge was never called it runs once after the loop. `project` becomes an `std::optional`, so I can tell whether judging already happened and `finish()` runs only once. Errors from the search or from `agreedOn` now propagate normally, so the `exception_ptr`, the join and the guard all go. The other option was to keep the thread and tidy around it, but that keeps every one of those failure paths.

Elsewhere, the `Findings` interface and its read-ahead hook go, along with the mutex, condition variable and queue in the search. `Search` gains `stop()` and `stopped()` for a visitor that wants nothing more. `TreeVisitor::folder` now takes a path instead of a `ListedFolder`, so `InspectionRun::folder` has to follow.

Tests should pin down that the declarations found match `findDeclarations` on the same paths, and that each folder is still listed once. They should cover the early-judge case: when more reports wait than are kept, the search goes first and the remaining paths are walked without a visitor beside them. They should also check that an error thrown while reading declarations reaches the caller, and that a missing runtime still calls `abandon()` and returns 2.